A new command-line front end (varnok-cli) needs to refuse passwords exactly as the window's commands do. Today those rules and their wording live only inside the key setup of the file commands. An empty password, or a character with no Windows-1252 code, should be turned away before any file is touched, with the same message the window shows.

Right now keyCipher is the only place that decides whether a password can key RC4. It tells the user when there is no key, passes the literal Windows-1252 message straight to tellUser, and otherwise calls RC4ini. Another caller can't ask "is this password usable, and if not, why?" without running the cipher setup and going through the host's tellUser. So I'm moving that message into a private static unencodablePasswordMessage, which keyCipher keeps using. I'm also adding a public static passwordRefusal that returns the refusal text, or nullopt when the password is fine.

passwordRefusal checks for an empty password first and returns emptyPasswordMessage(). Otherwise it converts the password with toWindows1252 and zeroes the UTF-16 copy with secureZero. If the conversion fails it returns the unencodable message. If it succeeds it zeroes the key bytes, because they are only needed as a probe. The header needs the declarations. Tests should pin down three cases: an empty password, a character like one outside Windows-1252, and an accepted password such as "P\u00e4ssw\u00f6rd\u20ac", where "\u20ac" maps into Windows-1252.